When watchChildExit cannot watch a child, it hands back an invalid descriptor and leaves the reason in errno. A caller can easily miss that check or lose errno before reading it. Failure should come back as an explicit error that names the failing call, matching the error style now used across the project.

Today watchChildExit returns a bare UniqueFd. It is built from pidfd_open, from the raw SYS_pidfd_open syscall, or, where neither exists, left empty with errno set to ENOSYS. A caller has to test the descriptor and then read errno before anything else overwrites it. Nearby code such as ScriptFile::write, makePipe and sendHelperRequest is moving to Status/Result with errnoError. This function should do the same: return Result<UniqueFd> and mark it [[nodiscard]] in the header, which then needs common/result.h.

I keep the three preprocessor branches, but each one constructs a local `watch` rather than returning it. A single check after them turns an invalid descriptor into errnoError("pidfd_open"). That way the ENOSYS fallback reports through the same path as a real syscall failure, without its own error construction. Setting errno to ENOSYS after the empty UniqueFd is built keeps that value intact for errnoError. Every caller of watchChildExit still needs a look, because they now have to unwrap the Result. A test should check that a live child yields a valid fd and that a bad pid yields an error naming pidfd_open.